Reading a generated printout back for comparison fails silently when the workbook is large. The default workbook size bounds refuse the largest campaign's journal, and an empty result leaves the reference with nothing to write. Our own printouts should always be readable, and a read that still fails should stop loudly instead of passing as empty.

ReadCells opens the workbook with a plain Workbook and returns an empty SheetCells if Open fails. The bounds that keep untrusted files in check (maxCells, maxTotalBytes, maxPartBytes, maxFileBytes in WorkbookLimits) apply here too. So a big printout gets refused, and the caller sees no cells rather than an error. The file is ours, so those bounds make no sense for it. I save the current Workbook::Limits(), raise all four fields to 1 << 40, open, and put the saved limits back right after Open, whatever the result. That way no other reader inherits the loose bounds.

Setting the limits this way is global state. It should be fine for this single-threaded tool, but I still need to check. If the open still fails, I print the path to stderr and call std::exit(1), because an empty reference is worse than no reference. That needs cstdio and cstdlib. A check should confirm that a large printout now yields its cells.